Every date field that is made light builds its drop-down calendar straight away and colours it. The calendar is a window of its own, so each chart with a date field pays the cost of building and styling a calendar widget, even when nobody ever opens it. Most charts never have their date touched. The calendar should exist only once the user could actually open it. When it does appear, it should look the same as today: light palette, weekend days in a red that reads on white, and day names never cut short.

Today `ShowLight` sets the light palette on the `QDateEdit` and then calls `calendarWidget()` at once. That call makes the calendar popup. The function then gives it the same palette, turns Saturday and Sunday red (176, 0, 0), and sets a minimum width. The width is whichever is larger: the calendar's size hint, or seven times the sum of the widest short day name and 12. So every field pays for a whole calendar window and its styling when it is set up, whether the calendar is ever shown or not.

The calendar can only open after the user presses a mouse button on the field or presses a key in it. I want to wait for that moment. I'll add a small `QObject` owned by the date field. It installs itself as an event filter on the field and keeps a copy of the light palette. It watches for `MouseButtonPress`, `KeyPress` and `ShortcutOverride`. `ShortcutOverride` is included because a key press can be handled as a shortcut before `KeyPress` arrives. On the first of these events it removes itself as a filter, asks for `calendarWidget()`, and colours it. It returns false every time, so the event still reaches the field and opens the popup as usual. By then the popup is already coloured.

I considered waiting for the popup's Show event or subclassing `QDateEdit`. Watching Show means watching the calendar itself, and the calendar has to exist before it can be watched, so that does not help. A subclass would touch every place that builds a date field. A filter parented to the date is cleaned up with it and leaves `ShowLight`'s signature unchanged. After it removes itself the object simply lives on, idle, until the field is destroyed, which costs little. One edge case: code that calls `calendarWidget()` before any input gets a plain, uncoloured calendar. I should check whether anything in the program does this besides the test.

The existing test reads `observedField()->calendarWidget()` and checks that day names and days read against their rows. With this change it would get an unstyled calendar. The test has to send a key to the field first, for example `QTest::keyClick` with `Key_Right`, and only then take the calendar, resize it to its size hint and grab it. The test then pins down that a key press is enough to trigger the colouring, and that the palette, weekend colour and width still apply afterwards.